When the database is busy (another workstation holds a lock) or the server connection is lost, a single user action can hit many failing reads. Each one waits out its own lock time and pops its own error box. Some list fills fail silently or clear what they showed. The user should be told once per action, and lists should keep their old contents.

Today, showErrorBox(QSqlError, place) and showDbFailure always put up a dialog. Callers in the list helpers either call showErrorBox with place "122" directly or say nothing at all: FillListBox just returns, and BindGrid hands the failed set to the model. A window that opens and fills several lists against a locked file therefore stacks up boxes, or shows empty lists with no reason given. I want to gate both error entry points on a per-action "tell once" check from the new db-failure module, so the first busy or lost failure is shown and later ones in the same action stay quiet. Doing the gate inside these two shared functions covers every caller at once, instead of adding checks at each call site.

I also add showListFailure, which keeps the "122" place in one spot so the list code can report failures uniformly. The list helpers will need to stop clearing their widgets when a read fails. A test should pin down two things: a second busy error in the same action shows no box, and after dbaction::end the next one is shown again.